Every leaf row currently lists its positional arguments by hand, and that list repeats the placeholders already in its path. The two can drift apart, and a test has to check that they agree. The arguments should follow from the path and its flags, so that rows stay shorter and cannot contradict themselves.

Today a LeafRow carries a span of ArgRow. Each entry is the name of a placeholder, or a query key marked fillsQuery. Leaf files define small constant arrays such as kRuleArgs, kTrainingIdArg and agentIdArg only to repeat the braces of their paths. The use line and the example read row.args directly. A test then checks that the non-query arguments equal the placeholders left over after path-targeted flags. The row data is redundant, and the test only catches drift after it has happened. The one case the path cannot express is the transfer-rules get, whose first argument is the query key agentId ahead of {id}.

I am replacing the span with a single optional queryArg string on the row. The positionals are derived when the leaf is built: the query argument first, then each placeholder in path order that no FlagTarget::path flag fills. I am not keeping ArgRow for query keys alone. One optional key covers the only case and keeps rows constexpr-simple.

The derived list lives on Leaf, next to the row, so useLine and exampleOf need to take the Leaf instead. namesPlaceholder can share the placeholder scan. Every file that defined an argument array drops it. The test should rebuild the expected use line and example from the path, the flags and queryArg, including the query-first order.